The poll-cycle-over-pty benchmark shows its poll cycle / line time ratio only as a counter in the console table, with no stated goal. Like the other benchmarks, it should end with one uniform ratio line that names its goal, so results can be read and compared at a glance.

Right now this benchmark ends in BENCHMARK_MAIN, so it runs with the default console reporter. Whatever ratio the run produces is visible only as the "ratio" counter in the table. The sibling benchmarks are being moved onto a shared reporter from bench/RatioReporter.h and a common PrintRatioLine, most with a goal. I want this one to use the same path rather than hand-printing its own text. So I write an explicit main that runs the benchmarks through TRatioReporter and reads the collected "ratio" counter from its CounterRuns. Because of Iterations(40), the run is registered as "BM_PollCycleOverPty/iterations:40", and the lookup key has to match that exactly.

If a filter excludes the benchmark, or the counter is missing, the vector is empty. I return 1 in that case instead of printing a misleading line. When there are several runs, I take the last one. The goal is {false, 1.2}, which probably means lower is better with a limit of 1.2. A test should check that the key and counter name really resolve, so the ratio line appears.